Transparent pictures are decoded without regard to the configured background colour: the reading thread's decode path gives the fuzz harness no way to say what transparent parts should show over. Now that the monitor settings carry a background colour ("BackGround"), the fuzzer should decode over it. It should try both black and a non-black colour, so the compositing of transparent pictures is exercised on untrusted bytes. The harness still checks for no crash, a pf32bit result within budget, and agreement with the reading thread's own path.

The fuzz target takes its inputs from the first three bytes. The first picks an extension from kExtensions, the second picks the size mode, and bits of the third pick the preview scale and smoothing. Today it decodes the remaining bytes with DecodePictureOrNotice(ext, stream) before it builds the TImgReadSize. It then aborts unless the bitmap is pf32bit with a positive width, and hands it to ScaleForMonitor. DecodePictureOrNotice is gaining a background parameter that defaults to clBlack, and TImgReadSize gains a Background field. So the current call still compiles but only ever composites over black. A non-black background is probably where blending and palette-index replacement bugs would show, because with black the arithmetic of blending toward zero hides mistakes.

I take one more bit of data[2], bit 2, to choose between clBlack and an arbitrary visible colour, RGB(0x33, 0x66, 0xCC). The harness keeps its three-byte header, and existing corpus entries stay meaningful. To use the colour in the decode, I fill in the settings struct first and then pass s.Background to DecodePictureOrNotice. That way the decode and the later size handling agree on one colour, not two separately chosen values. The pf32bit and width check stays right after decoding, and the out-of-memory catch around ScaleForMonitor stays as it is.

The header comment gets updated to say decoding happens over a background colour. The fuzzer should still hold that the reading thread's own path gives the same pixels for the same bytes and background. Whether that comparison gets the same Background through s still needs a look where that path is called.